The panel window decides what native control to build for each widget from the Qt class name in the layout file. It also takes a timer's period from the file. The panel model, though, already knows what every control is and how often a timer fires. When the two disagree, the window draws and wires up the wrong thing. For example, a button that the model does not treat as a button still gets a button window, and a timer ticks at a period the model never asked for. The model should decide what each control is. The layout should only describe the purely decorative parts.

Today `create_control`, `measure`, `arrange` and `command` all branch on `widget.widget_class`. They compare it against "QPushButton", "QLineEdit"/"QPlainTextEdit" (through the small `is_text_box` helper), "QProgressBar", "QComboBox", "Line" and "QLabel". A timer is recognised only by `widget.timer_interval > 0` (with a positive id), which the layout parser fills from `timerInterval`, and that value goes straight into `SetTimer`. The model has its own `PanelControl` with a `kind` and, for timers, an `interval_ms`. The window ignores both, so the kind and the timing are stored in two places that nothing keeps in step.

The fix is for the window to ask the model. I'll add a private const helper, `kind_of`, which looks up `model_.control(panel_, widget.id)` and returns its `ControlKind`, or nothing when there is no control. It returns nothing right away when `widget.id` is not positive, so widgets with id 0 never reach the model. Every branch then compares against `ControlKind::Button`, `TextBox`, `Numeric`, `Ring` and `Timer`. Only the case with no control still reads `widget_class`, to tell a "Line" separator from a label. I considered keeping the class names and cross-checking them against the model, but that just keeps both sources. The class names belong to the file format. Behaviour belongs to the model, and for decorations the file is all there is.

The timer case now reads the period from the model's `interval_ms`. That makes `LayoutWidget::timer_interval` dead, so I'll drop it. The parser still has to mark a `timerInterval` widget hidden so that placement never gives it a box, and the layout test should assert `hidden` in place of the old interval value. The timer check still runs before the `hidden` early return, so a hidden timer is still armed. The header needs `<optional>` and the declaration of `kind_of`. In `command`, the old `widget->id == 0` guard becomes redundant, because `kind_of` yields nothing for such widgets and both the button check and the ring check then fall through.

A few behaviours shift and need care. A text box no longer gets `ES_MULTILINE | WS_VSCROLL` just because the file says QPlainTextEdit. The model has a single TextBox kind, so every text box becomes a single-line read-only edit. I should check that no panel relies on a multi-line one. The framed-label list used to take only QLabel. Without a class to test, I'll frame whatever ends up as a STATIC window, which covers labels, text messages and now also separator lines inside a framed group. That is worth a visual check. A progress bar that the model does not know as Numeric falls back to a static label, as does any Qt widget with no matching control.

If the model ever hands a timer an `interval_ms` of 0, `SetTimer` gets 0. Before, such a timer was simply skipped because of the `> 0` test. I should probably check how the model parses timer intervals. A widget whose id the model does not know at all is treated as a decoration, which seems right: it has nothing to press, open or update.

Tests should pin down a few things. A timer from the layout is hidden and never placed. The window builds each control according to the model's kind, not the file's class. A button press and a ring drop-down reach `model_.press` and `open_ring` only for controls the model reports with those kinds. Most of this is Win32 window code, so the parser-level expectation is the one that is easy to automate. The rest probably needs a manual run of the panels.